The huge-change tests reach into the main window's balloon fields, FBalloonTitle and FBalloonText, to check what was announced. The rest of the window tests do the same with FBalloonNode, UseAnnounceClock and ShowNotification. Notification state is moving out of the main window into its own controller. These tests need to follow it and check the last balloon's title and text through the notification side instead of through window internals. They must still pin the same announced titles and leading text and still hold to the same user-interface hold limit.

These tests time a single feed update: a hundred thousand replaced items in one case, ten thousand new items against ten thousand alert words in the other. They then assert on form->FBalloonTitle and form->FBalloonText, which means they depend on public members of TFormMain. The announcement logic is being split out into a notify controller, and the other window tests are switching to apptest::Notify(*form) for the same jobs: Balloon().Title, Text and FeedId, UseClock, ForgetBalloon and ShowNotification. Once the balloon state lives on the controller, these two tests have to read it from there too. That means including NotifyController.h and calling apptest::Notify(*form).Balloon() in place of the old fields.

I could keep forwarding accessors on the form so these tests stay untouched. That would leave the window exposing notification internals, though, and the other test files are already dropping that route, so consistency favours the helper. I call Notify(*form) afresh at each assertion rather than holding a reference. This probably assumes the helper returns a stable reference to the controller, which is worth a quick look in AppTestSupport.

The expectations themselves do not change. The title is still "Huge: 100000 new items" and "Alerts: 1429 new items". The text still starts with "New story number 0" or "New 0", and the failure message still prints the first 80 characters. The stored-copy checks and the EXPECT_LE against kMaxHoldMs remain as they are. Those timing asserts measure the update, not the notification readout, so moving the reads does not touch the hold figure.